The flop-count code no longer matches the project's current formatting. Several lines run past the line-length limit: the signature of `flops`, the one-based view declarations, the two branches of the per-supernode operation count, and the parameter list of the exported `flops_varnexo_` entry point. The rest of the tree is being brought to the same layout, so this file should be rewrapped to fit too. Nothing it computes or exports may change. Fortran callers of `flops_varnexo_` and anything that reads the reported mflops must see exactly the same behaviour.

The code in this file is fine; the problem is its layout. `flops` walks the supernodes and keeps linked lists through `link` and `length`. For each supernode it adds an operation count that depends on whether storage is LU or symmetric, and `flops_varnexo_` wraps it for Fortran with a long list of pointer arguments. Several of these lines are wider than the project's formatter now allows. Other files are being rewrapped alongside this one, including the pivot-threshold code, the solve mapping and the Cholesky test, so this is probably a tightened column limit applied across the tree, and this file has to follow.

I'll let the line breaks fall where the formatter puts them rather than regrouping by hand. The `flops` parameter list moves `length_work` onto the continuation line. The `OneBased` declarations keep their order but break between entries, so `xlindx`, `xlnz` and `nmod` shift lines. The exported signature keeps every parameter in the same order with the same types, just packed differently.

The one spot that looks like more than rewrapping is the `if (lu) … else …` for the supernode's own work. Both branches were one-liners that no longer fit. I'll put each statement on its own indented line under its `if` or `else` and add no braces. Braces would be a style choice beyond what the formatter asks for. The expressions must stay character for character the same, including the `static_cast<double>` around the `int64_t` arithmetic on `ci`, because changing them would change the reported mflops.

No edge cases arise, because control flow and arithmetic are untouched. The `ncol < jlen` branch and the `lu ? 2.0 * t : t` expression already fit and stay as they are. The exported symbol's name, the `extern "C"` linkage, `VARNEXO_EXPORT` and the argument order must not change, or the Fortran side would break. The `(void)` casts on `unused3`, `unused7` and `indmap` stay as well. Nothing else in the project needs to change because of this file.

For testing, the existing tests that exercise the flop count should pass unmodified and give the same mflops value, since no expression changes. If the build runs a format check, this file should now pass it. Beyond that, a quick read of the final text to confirm that only whitespace and line breaks moved is the real check here.